Opening and faceting large drawings costs too much: every record carries its own copy of its type name and meshing allocates for each face. Records should hold their type more compactly, and faceting should get cheaper, with no change in results. The facet corpus test must still check every entity.

Today the corpus test treats `record->type` as a plain string. It looks the type up in `kSurfaceTypes` with `count` and streams it straight into the failure message of the finite-vertex assertion. Records are about to hold their type in a compact form, so neither use will compile.

The simplest fix is to keep `kSurfaceTypes` as a set of type-name strings and turn the record's type into a string at the lookup, through `str()`. The message can use `name()`. I could instead re-key the set on the compact type, but then the test would depend on how types are stored inside the database, and spelled-out names read better in a corpus check.

Comparisons against string literals, such as `polyline.type == "POLYLINE"` in the drawing-content test, still seem to work, so probably only these two places need changing here.

The assertions themselves stay as they are. Every entity must facet or be refused, the only refused surfaces are faces drawn as lines, every vertex is finite, and every corner index lies in range. That matters now because `BatchEmitter` starts reusing scratch buffers from mesh to mesh, and `Mesh::addPolygon` stops allocating for small faces. The corpus is where a stale slot or a corner going out of bounds would show up.